In the Dovecot server test ServesDeliveredMessagesAndDeletesOnQuit, the LIST expectation is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output, so that format checks pass and later diffs carry no formatting noise. The test's behaviour must not change.

The LIST check in ServesDeliveredMessagesAndDeletesOnQuit compares pop.ReadMultiLine() with a parenthesised QList<QByteArray> holding "1 <size of first>" and "2 <size of second>". Right now it is split over three lines: the actual value sits alone on the first line and the expected list starts on the next. This is probably not what the formatter would produce with the project's column limit, since the list can open on the same line as the call. I'll join them so the list opens after pop.ReadMultiLine() and the second element lines up under the first.

This is whitespace only. The parentheses around the braced list must stay, because the comma inside it would otherwise split the EXPECT_EQ arguments. The expected sizes and their order stay the same. The STAT and TOP checks around it are untouched. No new test is needed. Building and running the existing test, which skips when Dovecot is missing, is enough to confirm nothing changed.